The batch-mode tests repeat themselves and leave gaps. A missing project has its own test, separate from the table of projects that fail to open, so only that one case checks the error report, the first-run QEL.ini message, the written QEL.ini and the clean session close. The other failure cases check none of these. The save-as test copies the bundled example files by hand. I want each unopenable input to be checked for its own specific error text and for the same first-run and shutdown behaviour. That way a regression in any failure path gets caught.

Right now there are two failure tests. MissingProjectFailsButSessionCloses runs --batch on a missing .prj in a fresh TestSession. It checks exit 1, the "QEL(ReadINIFile): 53" and "QEL(ReadProjectFile): Error (53)" reports on stderr, that QEL.ini exists afterwards, and that the log ends with the unload and terminate lines. AProjectThatDidNotOpenWritesNothing loops over four bad inputs: not a project, cut short, binary and missing. It checks exit 1, that the existing project is untouched, that no summary is written, and the "wrote nothing" message. It never checks why the open failed. The missing case is therefore covered twice, and the other three never show that the session shuts down properly or that the first-run INI report is harmless.

My plan is to fold the standalone test into the table. Each case gets a report string that stderr must contain. The INI, QEL.ini-exists and log-ending checks run for every case. The loop body uses t.home() and t.readLog() inside the loop, so each case probably gets a fresh home. That matters, because the "ReadINIFile: 53" expectation only holds when no QEL.ini exists yet, and I need to confirm the session really is per case. The comment above the test should state the contract: report the reason, write nothing, close the session, exit 1, and treat the first-run INI report as non-fatal.

The cut-short case needs care once it has to name its error. Cutting at half the file produces a truncation that stops somewhere in the middle of the example. With the other example files not beside it, the reader fails on the base map lookup and reports "Basemap file does not exist!", not a truncation error. I keep that input as its own case under an honest name. I add a second cut-short case that ends right before "[Base Map]", so the reader runs out of file and reports "QEL(ReadProjectFile): Error (62)". Both failure paths are worth pinning. Not-a-project and binary should both hit "Not an QEL Project File!", and missing keeps Error (53).

For the save-as test, copying alpha-site.prj plus site-plan.dxf, wells.csv and levels.csv by hand duplicates what other test files now need as well. I'll use the shared copyExample(home, "site", VectorExampleFiles) and ExampleDir helpers, which the project-file example test also starts using. That means the project runs under its real name, so the expected stdout becomes "Opened project file: alpha-site.prj". The byte-for-byte comparison reads the source example through ExampleDir instead of a cached copy. AProjectThatDidNotOpenWritesNothing also reads its good bytes through ExampleDir. QDir is no longer needed once mkpath goes, but QFile still is for the exists checks, so the include switches.

I'm not taking the alternative of keeping the missing-project test and adding report checks only to the table. That would keep one case tested in two places with different assertions, which is how the gap arose in the first place. Making the report string a required field of the table means any future case has to say what it expects.

The test should pin down, per case: the specific error text, the "wrote nothing" line, no "Opened project file" on stdout, the untouched existing project, no summary file, the ReadINIFile 53 report, the QEL.ini written at close, and the log ending "QEL session unloaded.\r\nQEL session terminated.\r\n". Together these should make sure every failure path shuts down the same way.